The zoom transitions keep their pieces in a fixed array of four. When the table gives a kind more rows than that, the extra rows are silently dropped at run time. Nothing at build time catches a table edit that goes past the limit. I want an overflow to break the build rather than quietly lose pieces, matching how the fold family is handled. I also want the effect to use the step count carried by its worker thread instead of a global value.

RunZooms walks ZoomRows and initialises a TZoom for each row whose Kind matches. It stores them in a std::array of size 4. The loop also checks that zoomCount is below zooms.size(), so a fifth matching row is skipped with no warning. That guard hides table mistakes. I would rather prove at compile time that no kind needs more than the array holds, then drop the runtime check. The shared helpers PiecesOfKind and MostPiecesOfAKind in the pieces header can count rows per kind across KindCount(EffectFamily::Zooms) kinds. Zoom rows have no Count member, so each matching row counts as one. A static_assert against a named MaxZooms constant then states the limit once, and the same constant sizes the array. The fold family gets the same treatment with MaxBands.

Alongside this, the Families header include becomes EffectRegistry, since that is where KindCount and EffectFamily now come from. PixelRect is renamed to Rect in ZoomSetup and in Full. The Geometry steps come from thread.TransitionSteps rather than the global TransitionSteps.load(), so each run uses its own worker's setting. The helpers must stay constexpr-evaluable over the lambda Build table. A test should show that each zoom kind initialises exactly its table rows. The compile-time bound itself is checked by building.